When the SIP library reports progress on a blind transfer, the call manager should end the original call only when the transfer actually succeeds. While the transfer is still under way, the call and its transfer link must stay in place. If it fails, the link should be dropped but the call kept. A report that arrives after the transfer is finished should only log a warning and never end the call a second time. Nothing checks this state by state today, so a regression could hang up a user's call on a failed transfer, or end it twice.

The existing conference tests cover transfers only end to end. `blindTransferConnectsThePeers`, `failedBlindTransferKeepsTheCall` and `transferWithoutCallsStoresNoLink` drive real peers and look at the result. Which outcome they exercise depends on what carol's core happens to do. The reports that arrive along the way, and whether each one keeps the link or ends the call, are never pinned individually. I want a test that sets out the contract of `CallManager::ProcessTransferState` for each kind of report. It should also catch a late or repeated report ending the call again, which the end-to-end tests would probably miss.

Making carol ring forever, fail or answer on cue would be slow and timing-dependent. Instead I keep the real engine-to-bob call, because the manager needs a genuine `LinphoneCall` and call id. I register the link with `AddTransferredLink` and then feed the state sequence straight into `ProcessTransferState`. To get the `LinphoneCall` pointer I use `manager.FindCall(toBob)->GetCall()`, so the test needs the call class header. A data-driven test fits best: one function with rows for each outcome, rather than three near-copies.

There are three rows. "under way" sends OutgoingInit, OutgoingProgress and OutgoingRinging, and expects the link kept and no termination. "failed" sends OutgoingProgress then Error, and expects the link gone and no termination. "succeeded" sends OutgoingProgress then Connected, and expects the link gone and exactly one `callTerminated`. The reports go in a `QList<LinphoneCallState>` column. QTest needs that type registered, so I declare the metatype at file scope.

Termination may be emitted asynchronously. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the spy count, up to 5000 ms, for the expected 0 or 1. Then, whenever the link is gone, I send one more Connected report. The manager should log "call id not found in transferred calls container" and do nothing else. I expect that warning with `QTest::ignoreMessage` and a regular expression, so it neither fails the run nor passes unnoticed. After a short 200 ms wait I check the count again. That catches a delayed second emission, and it also catches a late Connected wrongly ending a call whose transfer had failed.

One thing I need to check is isolation between rows. Each row uses the same engine and bob. In the "succeeded" row the call to bob gets terminated, so the per-test setup probably re-establishes that call through `callUser`. I'll confirm the fixture gives each row a fresh streaming call before relying on it. I also need to confirm that the manager's current handling of Error and Connected matches these expectations. If it doesn't, the manager has to change alongside this test.